Program start-up still depends on a global state that is set up in `RunProgram` and torn down at its end, and on folder lookups that tests and benches have to override globally. Examples are the program-folder override, or forcing the reading-table path and then putting it back. This makes it hard to run the program logic against a temporary folder and keep things isolated. I want the program folder and the settings folder passed in explicitly, starting from the entry point. Code that needs them should receive them and not reach for hidden globals. Text backups that were asked for near the end must still be written before the program exits.

Today `RunProgram` calls `InitGlobalState()`, builds `MainWindow` from `Globals().SpeechObject`, and gets its facilities from a parameterless `MachineFacilities()`. Helpers such as `IsVolumeStored`, `TellMissingCompanions` and `CheckReadingTableInBackground` find their files through hidden lookups. At the end, `ReleaseGlobalState()` tears all of that down. Because of this, a test that wants a different folder has to call something like `MandarinData::OverrideTablePath` or `ProgramDirectory::Override` and then remember to undo it. The start-up expose entry also calls `InitGlobalState()` itself, so that state gets set up twice.

My plan is to give `RunProgram` a `RunValues&` that the caller builds from `Paths::LookUp()`. I pass `run.Folders()` to `IsVolumeStored` and `MachineFacilities`. I pass `facilities.paths` to the companion check and the reading-table check, and I build the window from `run.Speech()`. I prefer this over keeping the global and adding more override hooks, because an explicit value cannot leak between tests.

The main entry has one subtlety. It builds the speech engine early only for a plain start, so it keeps a `std::optional<RunValues>`. A copy that hands its command to a running instance leaves the folders alone. If the function falls through to `RunProgram` without having built the values, it constructs them just before the call. The teardown that `ReleaseGlobalState` did is gone, but pending text backups still have to land, so I replace it with an explicit `WaitForTextBackups()` after `exec()` returns. The lambda captures `facilities` by reference, and that stays valid for the whole block.

Some callers need updating: the start-up bench entry, the status bench, which now uses `Paths(ExecutableFolder(), folder.path())`, and the faults tests. Those tests should check that a `Paths` pointing at a temporary folder reports exactly the missing helper and table notes, with the looked-up paths in the log, and without any global override.